The calendar arithmetic is written out more than once. The weekday-from-day-count formula appears in the time conversion and again in the time-zone rule code. Finding the month and day of a day of year exists in two different forms: an inline loop in the conversion and a separate, slower loop in the date parser that repeatedly calls `days_from_civil`. Month lengths come from a third helper. I want a single shared set of calendar helpers that all of these use, so the rules live in one place, with no change in results.

Today `days_from_civil` folds the month offset in directly: `days_before_month[month]` plus one when the month is past February in a leap year. `civil_from_seconds` repeats that offset twice. It appears once in its month-search loop, written as `month >= 1` against `month + 1`, and once for `tm_mday`, written as `month > 1`. These are equivalent, but that is hard to see. It also inlines the Thursday-based weekday formula. The zone rule code copies that weekday formula and uses `month_days`, with its 0xAD5 bitmask, only to detect a fifth week that overruns the month. The parser's `date_of_yday` subtracts two `days_from_civil` results per month.

I'll pull the month offset out as the day of year on which a month starts. I'll build `days_from_civil` and the month search on it, and expose the weekday formula and a month-of-yday search from this file. The month search keeps the existing `yday / 32` starting guess, which never lands past the right month, and stops at 11. A yday past the year's end therefore reports December, and the header should say so. The zone code can then measure month length as the next month's start. December has no next month, so it needs 365 plus the leap day. Once that works, `month_days` has no reason to exist. Its declaration goes, and any other caller still needs a look.

The weekday formula has to stay correct for negative day counts. `days % 7` can be as low as -6, and adding 11 before the second `% 7` keeps the result non-negative. Tests should pin down several cases. For the conversion, 29 February and 1 March of a leap year, 31 December, and instants before 1970. For the parser, day-of-year input such as %j landing on leap-year month boundaries. For zone rules, a "fifth weekday" rule in a month where only four exist, including a rule in December.